When the runtime shuts down, a spawned task that was still queued, or that is spawned after the stop, just disappears. Its `on_abnormal_end` callback never hears about it. Callers that wait on that callback get no signal and stay stuck. They should instead get "task {id} was cancelled".

Today `spawn` wraps the task and hands it to `post_worker`. Once `stopped_` is set, that function simply returns and destroys the closure. A task left in the pool at shut-down is also destroyed without running. In both cases the closure's destructor says nothing, so `on_abnormal_end` never fires. `post_blocking` already handles this properly: it wraps the job in `BlockingJob`, whose destructor runs `dropped` unless the job ran. Its stopped check is a near copy of the one in `post_worker`. So I'll rename `BlockingJob` to `DropAware`, merge the two functions into one `post` that takes the pool, and make `post_blocking` forward to it.

For `spawn`, the callback is needed both by the run path and by the dropped path. I'll put it in a shared_ptr and build one `tell` lambda that reports through the callback, or to stderr when there is none. The dropped path only reports when a callback exists, so a cancelled task without one prints nothing. A callback that throws while handling the cancel notice is still guarded. Tests should cover three things. Spawning after stop gets exactly "task N was cancelled". A task still queued at stop gets the same notice. A task with no callback that is dropped prints nothing.